The case-mapping helpers can fold text to lower case while keeping every byte at the same offset, so a match position in the folded text is also valid in the original. There is no upper-case counterpart. The grid's find and replace prepares its search text in upper case, so it has no way to upper-case UTF-8 cell text without shifting byte offsets. We need an upper-case version with the same guarantees as the fold. Each letter should change only when its capital has the same encoded length, and stray bytes should stay as they are. Upper and lower case must also agree on which letters pair up.

FoldCaseKeepOffsets copies the input and walks it with DecodeAt. When a character is valid UTF-8 and FoldChar maps it to a different code point with the same EncodedLength, it writes the folded encoding over the original bytes. A stray byte decodes to a single byte with the high bit set. It is left alone because its Windows-1252 reading is only for display. An upper-case variant needs exactly this walk with a different per-character map. So I'll move the loop into MapKeepingOffsets, which takes a char32_t function pointer, and make the fold a one-line call to it with FoldChar.

For the map itself I could write a separate table of capitals, but it could drift from FoldChar. Instead, UpperChar builds a lazily initialised table by running FoldChar backwards. It covers code points below 0x500 and starts each entry as itself. For every u whose fold differs and falls inside the table, it records u as the capital of its fold. The loop runs downward, so when several capitals fold to the same small letter, the lowest code point is written last and wins. Anything at or above 0x500 maps to itself. The offset rule still applies on top of this: a capital whose encoding is longer or shorter than the small letter is skipped, just as in the fold.

The header needs a declaration next to the fold, described as being for searches whose prepared text is upper-cased. The find-and-replace caller that prepares upper-case text probably needs a look, to make sure it switches to this function. The tests should upper-case the existing folded sample and get back a string of the same bytes, with the stray byte and characters outside the table unchanged. They should also pin a pair that crosses Unicode blocks: ÿ (U+00FF) becomes Ÿ (U+0178) and ł becomes Ł, both staying two bytes long.